The launcher keeps its text in code page 932, and the Windows layer reaches the system through the ANSI functions. Anything that code page cannot hold gets garbled into a best-fit form or "?". A file such as "Zoë.vrc" is listed under a name that opens nothing. Environment variables like a user folder "C:\Users\Zoë\…" reach launched programs altered. Listing a folder should give, for every file, a name that actually opens it. The inherited environment should reach launched programs exactly as the launcher received it, even where code page 932 cannot represent it.

Today the Win32 layer calls the ANSI entry points: FindFirstFileA for FindFile and ListFiles, GetTempFileNameA, CreateFileA and MoveFileExA in WriteAndMove, and GetEnvironmentStringsA for EnvironmentBlock. The existing test even sets its probe variable with SetEnvironmentVariableA. Each of these converts through the process code page. When a name or value holds a character outside 932, such as ë or an emoji, the conversion loses it silently. The listed name then refers to no file, and the copied environment block differs from what the launcher inherited. Nothing reports the loss.

Moving to the wide functions and converting with ToSystemText and FromSystemText fixes the calls themselves, but the rest of the program still works in 932 strings, so I have to decide what comes back when a wide string does not fit. For files, the 8.3 short name is pure ASCII and the system resolves it to the real file. ListFiles can probably return that alternate name whenever the long name does not round-trip, so the caller gets something it can pass to ReadFile. A lossy long name would be a string that opens nothing. Whether short names exist depends on the volume, so a volume without them still needs a look.

For the environment, returning only a converted block would keep the damage. Converting the whole program to UTF-16 is far too wide a change. So I plan to give EnvironmentBlock a second output: a vector of UTF-16 originals, one per string in the block and in the same order. An entry is empty where 932 holds the string exactly and holds the full original where it does not. The launch code can then pass those originals through for variables the entry leaves alone. That pairing has to flow through the environment merge and into the process start data. The fake OS needs a matching way to supply originals. Every caller of EnvironmentBlock needs the new argument.

The edge cases are mostly about what the launcher touches. Where an entry sets a variable, refers to it with %NAME%, or expands it, it has already worked on the 932 form, so that result must win and the original is dropped. The variable's name itself may be the part that does not fit, as in "Zoë=1". Surrogate pairs like U+1F600 must survive as UTF-16. When the entry's variables are kept apart from the inherited ones, no originals apply. The folder browser in the entry editor has the same root problem. A picked folder whose name 932 cannot hold should be refused with a message, not stored in a lossy form.

The listing test creates "Zoë.vrc" through CreateFileW beside the existing files and expects four names. It picks the one that is not among the known names. It sorts first, and since the short name is uppercase it sorts before the lowercase names, though the pick covers both ends. Then it checks that ReadFile on that name returns the written "zoe". That pins the promise that a listed name reaches its file, not any particular spelling.

The environment test is renamed to say it covers what 932 cannot hold. It sets both variables through SetEnvironmentVariableW so that setting them does not itself depend on the code page. It splits the returned block and checks three things. The originals count equals the string count. The "ポ|x" value, which 932 holds, has an empty original. The Zoë value has the exact wide text, emoji included, and every other inherited string has none. A checked counter guards against either probe silently going missing, and the block still has to end in two NULs.